The graph-series unit tests check the same thing twice. The fixed axis bounds of each graph kind are already covered where the graph layout of a run is tested. Even so, the series tests assert them again: the density bounds in both units, the 0 to 100 range for budget percent, the fraction maximum, and the water-percent range. Duplicate assertions mean every change to a bound has to be made in several places. The series tests should cover only what belongs to them: the values converted into the chosen unit, missing and negative values, and the rule that volume units keep the data's own maximum.

Today the first two graph-series tests, DensityAxisRunsFrom500To1100InEitherUnit and BudgetGraphInPercentRunsFrom0To100EvenForSmallAmounts, mostly assert the minimum and maximum returned by BuildGraphSeries. These are 500 and 1100 for kg/cu m, 0.5 and 1.1 for g/cc, 0 and 100 for kBudgetPercent, and 1.0 for kBudgetFraction. MissingAndNegativeValuesAreNeverDrawn also asserts 0 and 100 for water percent. The axis tests for a run's graph layout probably check these same fixed bounds already, so they are tested twice. The density test also checks the title "Oil Density" and the units string "kg/cu m", which probably belong to that layout coverage as well. Only a few of these assertions look at the data itself: the g/cc values 0.87 and 0.9, the evaporated value in percent, NoData for the second mean, and the volume maximum of 3.

I plan to merge the two tests into a single ValuesInTheChosenUnit test. It keeps only the per-unit values, and a short comment will send readers to the layout tests for the bounds. Deleting the bound assertions outright and leaving the rest where it is would also work, but that would leave a density test whose name talks about a 500 to 1100 axis it no longer checks. The merged test uses SyntheticRun(120, 2) with evaporated set to {3, 1, 2}, where it used to use a separate SyntheticRun(12, 8). I still have to confirm that the density low and high at series[0][0] and series[3][0] stay at 0.87 and 0.9 on the longer run. They probably do, because the synthetic oil does not depend on run length, but I will verify it rather than assume it.

I will keep the volume-unit check, where maximum equals the data's own 3, because it is data-dependent and is not a fixed kind bound. In the missing-values test I will drop only the water bounds and keep the NoData and 30 checks.

Before I remove anything, I need to check that the layout tests really cover each bound I drop: density in both units, budget percent, budget fraction and water percent. If one of them is missing there, I will add it there instead of keeping it here. Related cleanups of duplicate assertions in the table and summary tests go alongside this one.